The route command in package-tool doesn't behave like the viewer. By default it plans only through packages, while the viewer shows packages and rampages together until 'K' is pressed, so the two disagree on the route. Its text table uses fixed column widths, so a long coordinate or a long running total pushes the rest of the row out of line. Argument errors also help little: a second savegame or a bad option dumps the whole tool's usage. I want the default to cover both kinds, columns that stay aligned for any value, short errors specific to route, and the same handling as the other commands.

Today `parseOptions` in the route command checks `hasValue` for each option that takes an argument. When an option is the last argument, or an argument starts with '-' but matches no option, the code falls through to a branch that prints the complete tool usage. That same branch fires for a second SAVEGAME, so the user sees the usage and no word about what they did wrong. The local `usageError` builds the "package-tool route: " prefix itself, and the render command carries a copy of the same helper. `RouteOptions` sets `rampages` to false by default, so `route SAVEGAME` leaves every rampage out. The viewer starts by showing both kinds.

My plan is to rely on the shared argument handling that `main` now runs before it dispatches a command. The loop over the commands table calls `readArguments` first and returns early on a status of zero or more. I expect that step to reject an option missing its value, and probably unknown options too, but I still need to confirm exactly what it covers. If it does, the per-option `hasValue` checks and the catch-all dash branch in route are redundant, and route's parser can assume that `argv[++i]` exists. Dropping the dash branch also means a lone "-" is taken as the path, as it is now. What remains are route-specific messages. A second positional argument gets "one SAVEGAME only: '%s'". A missing SAVEGAME prints only route's usage through `printCommandUsage("route", stderr)`. The local `usageError` just forwards to the shared one with "route", so existing call sites keep their wording. The `--kinds` check moves to the shared `parseKinds`, because render now takes `--kinds` too and the two commands should accept the same words. The error message still lists packages, rampages or all.

The default changes to both kinds, with a comment that ties it to the viewer's 'K' toggle. Anyone who wants the old result passes `--kinds packages`. The usage text has to stop calling packages the default. That text has moved out of `main`, so I need to find where `printCommandUsage` keeps it now.

For the table, I considered just raising the printf widths, but any fixed width can still be exceeded. A float passed to `shortest` can be long, and so can a total in "%.1f". Instead I build every row as strings first, starting with the heading row. Each column's width is the larger of its old fixed width (4, 7, 5, 12, 12, 12, 10, 10) and the longest cell in it. Ordinary output therefore keeps its old layout exactly: two spaces after the stop column, one space elsewhere, the kind left-aligned and every other column right-aligned. Unplaced stops keep "-" in the stop, leg and total columns. The formatting buffer for `fixed` has to hold the longest possible "%.1f" of a double, which runs to a few hundred characters, so I use 400. The route length line after the table stays as it is.

After the savegame loads, I call the shared `noteNothingLeft` with the chosen kinds. That way an empty result says why it is empty instead of showing a bare header. The list command gets the same call with both kinds.

Tests should check the following. A plain `route SAVEGAME` includes rampages, and `--kinds packages` excludes them. An unknown kinds word or format exits with status 2 and a message prefixed with route. A second savegame produces the one-SAVEGAME message. A missing savegame prints route's usage and exits 2. Normal output is byte-for-byte the old table. A coordinate wider than 12 characters widens its column while every row stays aligned. An option at the end with no value is still rejected, this time by the shared reading step.